The X file scanner accepts a mesh that carries two MeshMaterialList blocks. The library then appends the second list's face materials to the first's and reads a face for each. The scanner should refuse such a mesh up front, with a clear reason, "a mesh has one material list", before the library misreads it.

Today MaterialList takes the mesh as a const SMesh& and checks each list on its own. It compares the declared material count with what is given, checks that face indices stay in range, and requires the index count to equal mesh.faces, or to be 1 when the mesh has faces. Two lists that each pass these checks are both accepted. According to the comment I'm adding, the library appends the second list's face materials to the first's and then reads a face for each, so it ends up with more face materials than faces. The per-list count check can't catch this, because it never sees the lists together.

I'll add a materialList flag to SMesh, defaulting to false. MaterialList will take the mesh by non-const reference, refuse when the flag is already set, and set it otherwise. The check runs right after Head, before any counts are read, so the message names the duplicate list rather than some later count. Callers that pass a const mesh will probably need a look. The test should give a valid quad two identical one-face lists and expect "a mesh has one material list".